The `Like` class holds a whole `lzs::LzsEncoder` object only to call its `FindLongestMatches` routine, which needs no per-object state. That wastes memory and setup in every `Like`, and it suggests a dependency that does not exist. `Like` should drop that member and still produce identical output.

Right now `Like` keeps a `matcher_` member of type `lzs::LzsEncoder`. Its only use, as far as I can find, is the `FindLongestMatches` call that fills `lengths_` and `distances_` for the span before the optimal choice is built. That routine probably needs no encoder state, so reaching it through an instance is misleading. It is also likely what a static-access lint check flags, in the same cleanup that puts `(void)` on ignored `fprintf` calls elsewhere. Each `Like` still builds and carries a full encoder for nothing.

I will call `lzs::LzsEncoder::FindLongestMatches` through the class and delete `matcher_`. I still need to confirm that the function really is static and does not touch instance buffers. If it did, making it static would mean moving its scratch space into the arguments the caller passes. Its arguments and the failure check stay as they are, so a false return still aborts the span. A test should confirm that `Like` produces byte-identical output for several inputs, including spans at the edge of `limit`.